Preset backups written into the backup folder before the library existed, or by another copy of the editor, never show up in the library. Someone who has been using the editor for a while therefore cannot search their old backups there, even though the files are on disk. The wanted outcome is that, at startup, every backup file not yet known to the library joins it. Each preset in such a file should be listed with the file as its source, marked as a backup. A file the library already holds is not read again on later starts, because a backup never changes, while newly appeared backups are taken in.

Today MainContentComponent builds the LibraryKeeper next to the config file when ConfigLoader::fullpath is set, and then does nothing with the backup folder. PresetBackups::removeLeftovers runs just before. The library is fed by read-outs, the editor's own stores and renames, and slot history. Backups land in PresetBackups::getFolder(), but nothing ever scans that folder into the library, so backups that predate it stay invisible.

The fix is to have the keeper take in new files from the backup folder right after it is created, tagged with PresetLibrary::SourceKind::backup, on the keeper's own thread so startup does not block. The alternative of having PresetBackups push into the library each time it writes would miss exactly the backups this is about, the ones written earlier or elsewhere. A folder scan covers both cases. "Once each" matters. Since a backup is never rewritten, a file name the library has already taken can be skipped without reopening it. That keeps restarts cheap and avoids counting the same presets twice. I still need to check how keepNewFiles remembers what it has seen, probably through the stored source strings, and whether the source text begins with "backup " followed by the full path.

The test in the editor-library suite points the config at its default path and creates the backup folder. It writes a whole-set container dated 2020-01-01 holding places 0 and 7, opens a PanelRig, and searches the library for "2020". It expects two entries, and the first source must start with "backup " plus the folder path. Searching through keeper.post and then waitUntilIdle makes the test wait for the background intake. Next it rewrites the old file with three places and adds a 2020-02-02 file holding place 3, then starts a fresh rig. The test expects exactly three sources in total. It checks that no "10-00-00.kivpreset 03 B." source appears, so the rewritten known file was not read again. It also checks that a "2020-02-02 10-00-00.kivpreset 01 D." source is present.

The test deletes the backup folder at the end so other tests start clean. It also relies on the library file surviving between the two rigs, which is probably true because both rigs share the same config path.